A turn given as a basis with change_basis, whether a cosine/sine turn in the xy plane or a general rotation, comes out with a scale factor just off 1 because of rounding, so it is not treated as a pure rotation. Orthogonalizing also disturbs matrix rows that the classification says are untouched. Rotations given this way should stay exact rotations, and untouched rows should stay exact.

Right now block_scale_factor checks that the three rows of the 3×3 block have equal squared lengths and are mutually orthogonal, each within slack, and then returns the square root of the shared squared length. For a basis built from cos and sin, that value is close to 1 but rarely exactly 1, so the matrix looks like a uniform scale and not a rotation. My fix is to snap the length to exactly 1 when it is within tolerance of 1, and otherwise return it unchanged. This happens at the point where the scale factor is produced, so every user of scale_factor sees the same result.

orthogonalize currently renormalizes all three rows. For an xy turn that leaves z alone, renormalizing row 2 can add rounding to a row that was exact. I want to limit the loop by the classification. The xy rows are handled only when KT_Matrix_XY_Scaled or KT_Matrix_XY_Mixed is set, and the z row only when KT_Matrix_Z is set. The per-class point loops probably never read the skipped rows, but I still need to confirm that. One odd case: if only the xy bits are set, the loop covers rows 0 and 1. If only KT_Matrix_Z is set, it covers row 2. If neither is set, it does nothing. The randomized editor test should gain two new cases: an xy turn and a general turn, each given to change_basis. The test should check that these are classified as rotations and that points transform consistently.